Reading the text of a jCard value recurses into nested arrays with no limit, so a hostile lookup answer with arrays nested very deeply can exhaust the stack and crash the program. The text should still come out right for real jCard values, and pathological nesting should be harmlessly ignored.

Today JCardText returns a string value as is. For an array, it calls itself on every element and joins the non-empty, non-withheld results with the separator. Nothing bounds that recursion, so each level of array nesting in the answer costs one stack frame. A jCard value only ever nests two deep: a structured value holds components, and each component may itself be a list of strings. I'll pass a depth counter with a default of 0, so existing callers don't change, and only descend into an array while depth is below 2. Strings are still returned at any depth. An array found beyond that depth yields empty text, and the existing empty check skips it.

I'm capping depth rather than rewriting the walk iteratively, because deeper structures carry no meaningful jCard text anyway. The JSON parsing and destruction paths may recurse too, and that still needs a look. Tests should cover a structured value whose component is a list, which must still join correctly. They should also cover a third-level array, which must be dropped, and a very deeply nested array, which must return without crashing.